Today the exchange options carry the cancellation flag and the report to fill. Discovery can run every local address at once, but a configuration request walks them one by one. The request should also be able to go out from all addresses at the same time and end at the first acknowledgement. That would make the options a pure description of the caller's choices, with per-call state passed separately.

Right now ExchangeOptions holds the address choices, the parallel switch (documented as discovery only), a cancel pointer and an ExchangeReport pointer. ExchangeAddresses writes listingFailed and listingError from errno into options.report when listing the local addresses fails. Once the configuration request gets its own parallel path, both callers need cancellation and a report. I would rather pass these as explicit arguments than keep them buried in the options struct. So ExchangeAddresses takes the report as a third parameter, defaulting to nullptr in the header, and writes to it only when one is given. The given-addresses path stays as it is.

Everything that reads options.cancel or options.report has to follow. BroadcastDiscoveryInto gains cancel and report parameters, and DiscoverInParallel takes cancel directly. Other callers of these functions still need checking. A test should pin down two things. A listing failure must fill the passed report, with errno captured. A null report must be tolerated and still return false.